The viewport's camera class is still called TGLCamera. That is a leftover prefix style, and it clashes with the lowercase gl_ naming used everywhere else in the viewport code. Please give it a name that fits the rest of the code, with no change in behaviour, so the code reads consistently.

The camera class holds x, y and z and accessors such as get_x. It is declared beside viewport_navigation and is used by value or by reference in many places. The gl_viewport widget keeps an own_camera_ member and a camera pointer set through set_camera. The navigation functions take it: mouse_move, mouse_up, centre_camera, centre_on_selection, point_marker_radius and paint_frame. The projection helper reads *v.vp->camera, and the tests make local instances. Its name is the only thing that does not follow the gl_ lowercase style of gl_viewport, gl_api and gl_view.

I am renaming it to gl_camera in one pass rather than adding an alias. An alias would leave two names for the same thing. The rename touches every declaration, definition and test, and members and behaviour do not change. A full build plus the existing CameraCentring, CenterCameraCommand and MouseNavigation tests passing, with only the camera type name changed in them, is the check. After that I still need to grep the project for any remaining TGLCamera mention.